Skin tests keep repeating the same boilerplate. Each one writes a one-off skin file into a temporary folder and loads it, then locks a form and has to remember to unlock it on every exit path. A missed unlock leaks a lock into later tests. The tests should be shorter and release forms reliably.

The shared test header already writes skin files (writeFile) and builds one-off skin text (formFile). Every test that uses a one-off skin still spells out the same steps itself: write the file, call CQVSkinManager::Load with the folder path plus a trailing slash, call CQVSkinManager::LockForm, and remember CQVSkinManager::UnlockForm. I want a helper that writes the text as the folder's only skin file, s.xml, and returns whether Load succeeded. I also want an RAII holder that locks a form by name in its constructor and unlocks it in its destructor. Unlocking by hand after assertions is fragile, because a failing ASSERT returns early and skips the unlock.

The holder unlocks only when LockForm returned a form, so a lookup that fails does not call UnlockForm. It keeps the name it was given, because the unlock needs it. It must not be copyable, or a copy would unlock twice. The header now needs the skin manager include. Callers in the test files should then move to these helpers, and that needs a look.